When the computer sets the clock's time, the line arrives late, and the clock starts its second after the computer's true edge. This happens because a serial line takes time to carry each character and a USB report has its own latency. The panel has to know how long each kind of link takes to deliver a line whole. Then it can hand the line over early enough that it finishes arriving on a chosen second edge.

The link interface in this header has no way to give its delivery delay. It only says whether a line fits (`Fits`) and writes it with framing (`Transmit`). Anything planning a send against a second edge would have to guess. I am adding a pure virtual `TravelTime(int characters)` returning `Micros`, which is the time from the write until the line is whole at the clock. Each link knows its own transport, so I don't hard-code a baud rate in the planner. A serial link derives the time from its port's speed and character frame: start bit, data bits, parity if any, stop bits. It falls back to 9600 baud 8N1 when the port is not a `TComPort` and cannot tell. The USB link returns `kUsbReportLatency` whatever the length, because one report carries the whole line.

Both return types come from the edge-timing header, so I include it here. The serial definition belongs in its source file. A test should pin down `PlanEdgeSend` across baud rates and USB: at 9600 baud, 7 characters of 10 bits send 7292 µs before the edge. If the 300 ms lead can't be met, the plan moves to the next edge. The simulated clock should also charge character time per byte, so the bench sees the same delay.